When the chart compares the run on show with its continuous-time twin ("Compare with continuous time"), the legend does not account for that trajectory. With no kept runs and a single quantity the legend may not appear at all, and when it does it lists only the discrete run. The dashed continuous curve should have its own named line in the legend, after the runs. The run beside it should also be named, so readers can tell the two apart.

RunLegend::show currently decides visibility only from legendShown(keptRunCount, seriesCount). The legend can therefore stay hidden even while a continuous trajectory is drawn. makeLines handles two cases. Without kept runs it builds one line whose run name is empty, so the entry names only the quantities. With kept runs it builds the own run's line and then one line per kept run. Neither case looks at ChartSeries::continuousCurve(), which returns a curve only while the trajectory is drawn and null otherwise.

I'll OR continuousCurve() into the visibility decision, so the legend appears whenever the trajectory is drawn. In makeLines, I'll give the lone own-run line a run name when the continuous curve exists: unnamedRunName() turned into a QString. The continuous trajectory stands beside it, so a bare quantity line would be ambiguous. The kept-run case stays as it is. After either case I'll append a RunLegendItem holding just the continuous curve, labelled with continuousName(). It goes last so it follows every run. I'm building it directly rather than through makeLine because it is a single SeriesCurve, not a RunSeries with several series. When the trajectory is cleared, continuousCurve() returns null again, so both the extra line and the forced visibility go away.

Tests should cover several cases. With no kept runs and one series, switching on the comparison shows the legend with the run line named and the continuous line last. With kept runs, the continuous line comes after all of them. Clearing the comparison restores the old legend. The menu tests should also check this through pictures and copied data.